The step-sync exchange ends a sync as stalled after the silence time-out. Today its owner cannot tell whether a sync is still in progress, and it gets no signal when the sync is actually alive. Stray bytes or other exchanges' frames should not count as activity. Owners need both so they can supervise syncs.

StepSyncExchange today sends the sync start, emits progress and finished, and ends the sync unfinished once m_silence fires with no frame heard. The owner only learns the state at the end, through finished with an Outcome. Anything outside, such as a keep-alive or a reconnect watchdog, has no way to ask whether a sync is under way, and no way to learn when the sync is actually making progress. I plan to expose running() backed by an m_running flag. It is set when start() runs and cleared on the sync's end, on its silence, or on the link's end. I also plan a heard() signal that fires for each whole frame belonging to the sync under the sync reason. That covers the band's handshake and its data packets.

I deliberately do not emit heard() on raw byte arrival or on frames of other exchanges. Otherwise noise would keep an owner believing the sync is alive while m_silence is about to declare it stalled. The silence timer has to follow the same rule, which is why the class comment now says "a frame of its own". The frame handlers need a look so that both heard() and the silence restart happen only on sync frames. Tests should pin down several things: running() is true after start(). It turns false after finished, after a silence time-out and after the link closes. heard() fires for handshake and step-record frames, and does not fire for stray bytes or foreign frames.